When saving a payment plan as a PDF fails, the user only sees the generic "printer not ready" warning. That warning is wrong for a file save, and it hides the real cause, such as a full disk or a missing permission. The save failure should instead say which file could not be written and give the system's own reason, in the user's language, as other file exports presumably already do.

Today `PrintActions::Run` drives the progress dialog and runs the job. On `PrintOutcome::Failed` it always calls `warn_` with `kPrinterNotReadyText` and `kPrinterNotReadyTitle`. `SaveAsPdf` goes through `Run` as well, so a PDF that cannot be written is reported as a printer problem. `SavePlanAsPdf` now takes an optional `std::string *whyNot` and fills it with the system message on failure. What I need is a way for the PDF path to use that reason in its own warning.

Run is shared, and its progress and grid-cursor handling must stay as they are. So I give it an optional `std::function<void()> warnFailure`. When the function is set, Run calls it on failure instead of the printer warning. Otherwise the old printer text stays, so `Print` keeps its behaviour. I choose a callback over passing text, because Run does not know about `path` or `whyNot`.

In `SaveAsPdf`, I declare a local `whyNot` and pass its address into the job lambda. The callback calls `warn_(NotWrittenText(path, whyNot), kSaveFailedTitle)`, which probably matches the other export paths. Both lambdas capture by reference. That is fine because Run returns before `SaveAsPdf` does.

A test should check three things. A failing PDF save shows the save-failed title with the file name and reason. A failing print still shows the printer-not-ready warning. A cancelled job shows no warning at all.